The date edits and calendars take "today" from the machine's clock. When the program works on a processing year that differs from the clock's year, DefaultToday, the "T" key, numpad +/- on an empty edit and the calendar all propose dates from the wrong year. The form's date check then refuses those dates. They should propose today's day in the processing year instead, the way the list forms already do.

In TDBDateEdit, DataChange falls back to os::Today() when there is no field and DefaultToday is set. EditingChange writes os::Now() into an empty date field. Both therefore follow the clock's year. The date edit and calendar code does not know about the processing year, so I don't want it calling into the application. Instead the date-edit layer gets a replaceable "today" hook that defaults to the clock. The application installs its processing-year rule once, and every place that used os::Today() goes through the hook.

EditingChange stored a full timestamp, and I want to keep the time of day. So I take the hook's day and add the clock's fraction of the day, os::Now() minus os::Today(). The edge case is a day the processing year lacks, such as 29 February; the application rule should fall back to the month's last day. A test should install a fixed rule and check that DefaultToday fills an empty field with that day plus the current time.